The comments in the ignore-sigchld example misstate how SIGCHLD works. They say its default is "not to ignore", but the default action already discards the signal. What actually releases children is explicitly setting SIG_IGN. The comments should be corrected so that readers learn the real rule.

The example's comment above the signal call says "the default is not to ignore". That is wrong. SIGCHLD's default disposition also ignores the signal, and the scanner's own wording elsewhere already says the default "discards the signal". The difference is that only an explicit SIG_IGN disposition makes the kernel release children as they exit. A reader who takes the old comment at its word might think the default keeps children around because the signal gets delivered. So I want the comment to say both things: the default ignores SIGCHLD too, but only SIG_IGN, set explicitly, frees the children. It also still has to say that the call must come before the child ends.

The header line "no one can ask for it any more" is too broad. The status is lost specifically to wait, so I'll name wait. This is a comment-only edit and behaviour does not change. The sibling files are being tightened in the same spirit, with more precise statements about blocked SIGCHLD and SA_RESTART. No test covers these comments.